After an error report box is dismissed, the window that was active before the error does not always get keyboard focus back; on some window systems the user has to click it again. Closing the report should return focus to that window if it is still showing.

Right now TApplication::HandleException builds a modal QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns. Nothing afterwards touches activation. It relies on the window system to re-activate the parent once the box closes, and not every window system does that. So the user dismisses the error and typing goes nowhere until they click back into the window.

My plan is to capture the active window before showing the box and use it for both the parent and the later reactivation. I hold it in a QPointer<QWidget> rather than a raw pointer. The handler runs while an exception is unwinding, and exec() spins an event loop, so the window could be destroyed before the box closes. A QPointer resets to null when that happens. I then call activateWindow() only if the pointer is still non-null and the widget isVisible(). This skips a window that was hidden meanwhile and the case where nothing was active at the start. Reactivating a hidden window would be pointless or could misbehave.

A test should show a visible window, make it active, and raise an exception through the handler. It should close the box found by the objectName "exceptionReport" and check that the same window is active again. A second case should delete or hide the window while the box is open and check that nothing breaks.